When the simulated cloud server is restarted with the same orders directory, new orders are numbered from 1 again. Their files then overwrite the orders and pictures saved by the earlier run. Numbering should continue after the files already in the directory, so earlier results are kept.

Right now Submit numbers each order as m_orders.size() + 1. That count only covers orders received since Start, so a second run against the same ordersDir writes order-0001.json again, and the pictures saved alongside it are replaced as well. The fix that fits the existing code is to keep the in-memory list as it is and add an offset. I'll add m_firstNumber, defaulting to 1. Start computes it once, after it creates the directory, by scanning for files whose names begin with "order-" followed by digits. Picture files count too, because they also carry the number. Submit then uses m_firstNumber + size. I'm not reloading earlier orders into m_orders, because the status and summary handling probably expects only orders from the current run.

Edge cases: names with no digits after the prefix are skipped. I cap the digits read at nine so the int can't overflow. An unreadable directory is ignored through the error_code, which leaves the start at 1. If ordersDir is empty, no scan happens and numbering stays at 1. The header comment on ordersDir should also describe the numbering. A test should write order-0007.json into the directory, start the server, submit an order, and expect order-0008.json.